The end-to-end tests start the real program with the tester's own settings folder. Choices saved by an earlier run, such as a longer Backstep, carry over and change what later runs do. Some tests also give the program a private state folder only after a restart. Every run of the program under test should start from empty settings and state of its own, and must still reach the desktop's PulseAudio server so that playback works.

Each test builds its own environment today. It copies the system environment, forces QT_QPA_PLATFORM to xcb, and sometimes removes WAYLAND_DISPLAY and points XDG_STATE_HOME into a QTemporaryDir. The startup test sets the state folder only in restart, not in init. None of them moves XDG_CONFIG_HOME, so the program reads and writes the user's real settings. The transcriber test even has to play past the longest Backstep because an earlier run may have left one set. I want a single helper in the xsession test support that owns a temporary folder and an environment built once. It sets xcb, removes WAYLAND_DISPLAY, and puts both state and config inside that folder. The tests then take its environment and filePath instead of copying the setup three times.

Moving XDG_CONFIG_HOME has a cost. PulseAudio clients look for the server and its cookie in the settings folder unless told where they are, so sound would probably stop working. Before overriding, I ask pactl info for its "Server String". I use it only if it is an absolute socket path, and pass it as PULSE_SERVER with a unix: prefix. For the cookie I try the caller's XDG_CONFIG_HOME/pulse/cookie, then ~/.config/pulse/cookie, and keep the first one that is a file. I never replace a PULSE_SERVER or PULSE_COOKIE that is already set. If pactl is missing or slow (I wait up to 5000 ms), the server stays unset. XDG_CONFIG_HOME is replaced last, after the cookie lookup has read the original value.

The tests then switch to the helper, drop their own QTemporaryDir, and can lose the Backstep workaround. A test should check that nothing reaches the user's real config and that playback still runs under the new environment.